The fuzz harness creates a fresh folder under /tmp for every run and never deletes it. Repeated fuzzing sessions pile up stale quillet-fuzz folders and their contents. Each run should clean up its own folder when the process exits.

Right now MakeProgramFolder builds a folder from the /tmp/quillet-fuzz-XXXXXX template with mkdtemp, changes into it, and makes Data0000 and Data0001 inside it. It does this because the analysis names its files relative to the current folder. Nothing ever removes that folder. Every fuzz session therefore leaves a folder behind, along with whatever files the analysis wrote into it. I want to remember the path and register an atexit handler that deletes it recursively with std::filesystem::remove_all. Most of the content is unpredictable files, so a recursive delete is needed rather than a single rmdir.

I will call the error_code overload so that a failure during cleanup at exit cannot throw. The path has to be stored before atexit is registered. Because it is a global std::string, I need to check that its destructor does not run before the handler. The string is constructed before atexit is called, so the handler should run first. Cleanup will not happen on std::abort or when the fuzzer is killed by a signal, and that is acceptable. A test should check that after a normal exit the mkdtemp path no longer exists.